The main-window code and the orders page each build their own copy of the helpers that make a coloured panel and a coloured label, and the order summary repeats the label logic as well. These copies can drift apart. Widgets should be built by one shared pair of helpers, and every screen should look and behave exactly as it does today.

Right now this file has two helpers in an anonymous namespace, criaPainel and criaRotulo, and they take const char* names. The orders page has near-identical painel and rotulo helpers that take QString, and resumopedido's rotulo repeats the label body. Each one sets the objectName, turns on autofill or sets the font, and writes the colour into the Window or WindowText palette role. The only real difference is how a missing name is spelled. Here it is a null char*, and elsewhere it is an empty QString. So I am moving a single QString-based pair into a shared ui header, plus inline const char* overloads that send a null pointer to an empty QString.

With those overloads, the call sites here stay exactly as written, so a pair of using-declarations is all this file needs. I am not converting every call here to QStringLiteral. The other files switch to the shared names. The definitions behind the header still need a look to confirm that an empty nome leaves the objectName unset. A test should check that both the nullptr path and the empty-QString path leave objectName empty, and that the panel and label palette colours come out unchanged.